At launch the agent connects the privileged helper only after a runtime downcast of the environment's helper pointer to the manager type. If that cast fails, the connection is skipped without any notice. The environment should carry the concrete helper manager directly, so that connecting it cannot silently do nothing.

Right now AgentEnvironment stores the helper as a HelperChannel pointer. In applicationWillFinishLaunching, AppDelegate dynamic_casts that pointer to Jobblessamanager before it calls helperInstaller_->connectHelper. If the stored object is some other HelperChannel, or the cast fails for any other reason, the helper is never connected and nothing is reported. The comment calls this field the one connection to the privileged helper, and connectHelper needs the manager type. So I will type the field as Jobblessamanager* and have the environment header include core/HelperClient.h. AppDelegate can then drop its own include of that header and just null-check env_.helper. Keeping the base type and logging when the cast fails would only make the gap visible, not close it. I am not sure what the name Jobblessamanager means, but I will leave it alone.

Whatever code fills in env_.helper probably needs a look, since it must now supply a Jobblessamanager. Any other reader of env_.helper that counted on the HelperChannel interface needs checking too. A null helper still skips the connection, as it does today. A test should check that connectHelper is called once when a manager is set and not at all when helper is null.